The play stage's command modes and confirmation kinds are plain 32-bit integers declared as loose constants in the play header. Any integer can be passed to the confirmation and interaction functions, so a mistake such as handing a confirmation kind to an interaction check compiles without complaint. I want command modes and confirmation kinds to be distinct, named types, so callers cannot mix them with each other or with unrelated numbers. Behaviour must stay as it is, including empty confirmation text and no interaction for values outside the known kinds. The play tests should use the new spelling.

Right now COMMAND_NONE, COMMAND_SKILL and COMMAND_INTERACT (0, 1, 2) and the six CONFIRM_* kinds (0 through 5) are inline constexpr std::int32_t values in the GameManagers header. CanInteract, StartInteraction, SetCommandMode, OpenConfirmation and ConfirmationText all take std::int32_t. Nothing stops a caller from passing CONFIRM_RESTART to CanInteract, and because the two ranges overlap, such a mix-up quietly does something instead of failing to compile. The colour arrays sit beside these constants in the same header and are leaving it too.

I'm going to make CommandMode and Confirmation scoped enums with members Skill and Interact, plus Quit, Default, Restart, Title, StageSelect and ClearSave. I'll declare them in game/play_stage_state.h, which the header will now include, so the state structs and the operations share one definition. I'm choosing scoped enums over plain enums or aliases because the whole point is to block implicit conversion to and from int. Plain enums would still convert, and an alias of std::int32_t would change nothing. I'll keep the enumerator values the same as the old constants so that tables indexed by kind stay correct. That matters most for CONFIRMATION_TEXTS, which is ordered Quit, Default, Restart, Title, StageSelect, ClearSave.

ConfirmationText still has to return an empty string for a value outside the kinds. Since a scoped enum can hold any value of its underlying type, the bounds check stays. It will cast the kind to an integer and compare it against the size of the table, rejecting negatives and anything at or past the end. I'll reword its comment from "empty outside 0-5" to something that doesn't depend on the numbers. ConfirmYes switches on the enum. Its default case has to stay, so an out-of-range value still does nothing. CanInteract likewise has to return false for any mode it has no rule for.

Other code needs updating too. Every caller of SetCommandMode, OpenConfirmation, CanInteract and StartInteraction moves to the enum names. The pause-menu code's switch in ConfirmYes will move to Confirmation too. The stage tests that compared State().commandMode against COMMAND_SKILL now read Commands().mode against CommandMode::Skill. Other call sites probably still need a sweep, since any leftover int use will now fail to compile, which is what I want.

In this test file the work is mechanical, but a few spots need care. RuleCase::kind becomes CommandMode. The "no rule for other kinds" row used the literal 3, so it now needs static_cast<CommandMode>(3). SCOPED_TRACE built its message with std::to_string(c.kind), and std::to_string no longer accepts a scoped enum, so the value must be cast to int first. ConfirmationTextsByKind checked 6 and -1 as out-of-range values. Those become static_cast<Confirmation>(6) and static_cast<Confirmation>(-1), so the negative and past-the-end branches of the bounds check are both still exercised.

The tests should pin down several things. The named kinds map to "Restart" and "ClearSave". Values just past the end and below zero give an empty string. Skill and Interact keep their per-character and per-state results against the generator, guard and exit. An unknown mode returns false. CanInteract also stays false when the source or target is NONE_OBJECT, when the figure is out of play, and for the door, vent and stairs cases, all now called with CommandMode::Interact.